When a number is too wide for its column or field, the table and line edits cut it off in a way that misleads. The first row of a 1.75 m propeller at 80000 rpm has thrust, power and Reynolds number far wider than their columns, and a cut-off value reads as a number of quite another size. A shortened number should still show its size. Fraction digits should go first. Whole digits that do not fit should become one digit and a power of ten. This should also work for a number that stands among words in a label, with any locale's decimal point.

The number text code today formats values with masks and converts them, but it cannot take a number's text back apart. The fitting code decides how to shorten what it shows, and it only has its own small isDigit helper. It has no view of where the sign, the whole digits, the decimal point, the fraction and the exponent sit. Without that, shortening a number means cutting characters, and a cut-off "1404717334.5" says nothing true about how large the power is.

I want one place that splits a number's text into sign, whole, point, fraction and exponent, plus its start and end. From those parts it should give the significant digits and the power of ten of the first one. With that, the fitting side can build its forms in order. It drops fraction digits from the end while keeping sign, whole digits and exponent. Failing that, it falls back to one digit, a point, some digits, an ellipsis and "e+9". I put the splitting next to the number formatting and not inside the fitting code so it can be tested on its own and reused. One scanner, numberAt, serves both SplitNumber, where the whole text must be one number, and LastNumberIn, which finds a number among words.

The scanner has to read both '.' and ',' as a point, and also the default locale's decimal point, which for Arabic is not a Latin character. A point counts only if a digit stands on at least one side of it, so ".5" and "5." are numbers and "." is not. An 'e' with no digits after it, as in "1e" or "1e+", is left out of the number, so SplitNumber rejects those texts. Exponent digits build up with a cap so they cannot overflow. An exponent beyond MaxExponent rejects the whole number, since no value the program shows is that large. Magnitude then clamps to twice that bound so it fits in an int. ExponentText takes the absolute value through qint64 so the most negative int is still handled.

SignificantDigits strips leading and trailing zeros across whole and fraction together, so "80000000.0" gives "8" and "-0.001250" gives "125". An all-zero number gives an empty string, and the fitting side must treat that as having no power of ten. Magnitude counts from the first non-zero whole digit. When the whole part has none, it counts down from the first non-zero fraction digit. It is only meaningful when there are significant digits.

For LastNumberIn, a number may not start right after a letter, digit, underscore, '.' or ','. It may not end right before a word character. That keeps "NACA4412", "2nd" and "x1.5" from yielding numbers, while the "-1.234568e-5" before a degree sign is found. The scan jumps past each accepted number and keeps the last one, so "1e5 and 7,5." gives "7,5" and leaves the trailing full stop out.

Tests should pin down the parts, significant digits and magnitude for plain, signed, comma-point, exponent and leading-point cases. They should check rejection of "", "-", "e5", "12a", padded text, "1.2.3", "--1", an oversized exponent, "NaN" and "INF", and the Arabic decimal point under a temporary default locale. ExponentText needs checks for positive, negative and zero, and the word cases need checks too. The fitting code and a table test built on the huge first result row also need updating.